The virtual printer falls short of what IPP Everywhere expects of a printer. It does not answer identify requests, reports no supplies, and lacks several printer attributes that the conformance tools check for. Its default orientation is reported as none rather than a real value. There is also no cap on how many jobs may wait at once. A client that opens a multi-document job and never finishes it can tie up the printer for everyone else in the practice. The printer should pass the IPP Everywhere expectations and keep serving other clients when one job stalls.

Today the driver callback fills in the PAPPL driver data with print, raster and status callbacks, the media lists and the defaults, and it returns true. It sets no identify callback and no identify actions. It says nothing about supplies and leaves the extra-attributes out-parameter alone, so that parameter is unnamed. Its default orientation is `IPP_ORIENT_NONE`. After the printer is created in `Start`, only the default printer ID and the DNS-SD name are set. There are no supplies and no limit on active jobs.

The IPP Everywhere checks want a printer that can be identified, that reports at least one supply, and that advertises a handful of printer attributes PAPPL leaves to the driver. Those attributes are `preferred-attributes-supported`, `overrides-supported`, `print-rendering-intent-default` and `-supported`, and `pwg-raster-document-sheet-back`. They also want a concrete orientation default. The job limit is a separate need. A Create-Job stays open until its last document arrives, so a client that never sends the last one holds a slot indefinitely. Without a cap the remaining concern is unbounded growth. With a cap chosen too small, one such job could block others. I will pick 20 in a named constant so one stuck client leaves plenty of room.

For identify there is nothing physical to do, so the callback is an empty function. PAPPL probably logs the request itself. I will advertise only the display action as both supported and default, because that is the honest minimum. An alternative would be to skip identify and hope the checks tolerate it, but reporting a no-op is truer than refusing. For the orientation default I am choosing portrait. It matches the text and PDF content the job handling expects, and "none" is what the checks object to.

For supplies I am choosing to report one. It has no colour, type "other", is not consumed and sits at level 100, described as the health message output. Honestly this printer has no consumables, and a permanently full entry says exactly that. Setting `has_supplies` in the driver data is what tells PAPPL to expose supply attributes. The actual supply list has to be set on the printer object after creation, which is why that part lives in `Start` next to the max-active-jobs call rather than in the driver callback.

The extra attributes go into a fresh `ipp_t` through the `attrs` out-parameter, which now needs a name. I am choosing not to claim preferred attributes. `overrides-supported` lists document-number and pages, which is probably the minimum the spec expects. Rendering intent is only "auto". Sheet-back is "normal", since the printer is one-sided. I should confirm that PAPPL takes ownership of `*attrs` and frees it, so nothing leaks. I should also confirm it does not already add any of these names, which would duplicate them.

Tests should check several things. A Get-Printer-Attributes response should contain each of the new attributes with those values, `orientation-requested-default` should be portrait, and `identify-actions-supported` should be display. The response should also report the single supply at level 100. An Identify-Printer request should succeed. A test should also show that a client with an open Create-Job does not stop another client from submitting. Ideally another test should show that the limit rejects or holds jobs past the twentieth, if PAPPL's behaviour there can be observed. Running the IPP Everywhere self-test against the printer would be the broader check.